Socket lifetimes are brittle today. A socket that the handler closed and let go of, but did not delete, must still be deleted before its handler, or its destructor reaches a handler that is gone. Once a socket is detached onto a thread of its own, its owner may neither close nor delete it, and a socket without handler-deletes is stranded when that thread ends. A callback such as OnRawData that deletes or closes its own socket leaves the receive loop running on it. Owners need a clear contract: any deletion order, a detached socket they can still close or delete, and callbacks that may end their own socket.

The socket's destructor today calls ServingHandler().Remove(this) unless _unregistered is set, then closes the descriptor. The class comment tells owners to delete a socket before its handler, because a socket the handler closed and let go of, without deleting it, still reaches the handler from its destructor. For detached sockets the rule is stricter. After SetThreadWanted and the hand-over, the owner must leave the socket alone and should set SetHandlerDeletes(true). The socket's pointer to its thread is "only a record and never followed". SocketThread's destructor just requests a stop and joins. Nothing returns a socket to its handler when the thread ends, and nothing lets the owner stop that thread.

I want the order of deletion not to matter. The handler should remember every socket it closed and let go of, and every socket its threads hand back, so that if it goes first it can close them and tell them it is gone. That work lives in the handler and SocketThread sources: a take-back call, a way for the private handler to let go of a socket untouched, and bookkeeping of let-go sockets. In this header I only rewrite the ownership contract so that it says this plainly.

For detached sockets I make the recorded thread pointer a real link. The SocketThread constructor records itself through SetServingThread. A new EndOwnThread asks that thread to leave the socket as it is, joins it, and lets the handler take the socket back, which clears the link. Close and the destructor call it first. I considered reference counting or shared ownership instead, but the layer is built on raw pointers and one owner per object, and joining on the handler's thread keeps the rule "one thread at a time" intact. There are two edge cases. EndOwnThread called from the serving thread itself must not join itself, so it returns when IsCurrentThread holds. A socket deleted on its serving thread must tell the thread, through ServedSocketDeleted, so that nothing is handed back.

Derived classes are a trap. By the time the base destructor runs, the derived members are already destroyed while the thread may still be running callbacks on them. So every derived socket that may be detached must call EndOwnThread first in its own destructor. UdpSocket does this, and the comment on EndOwnThread must say so for others.

For callbacks that delete their own socket, a flag on the socket is useless because it cannot be read after the delete. I put a small DeleteWatch on the loop's stack instead. The socket points to the innermost watch, and its destructor walks the chain through _outer and nulls each watch's socket, so nested loops are covered. UdpSocket::OnRead uses it around OnRawData and stops as soon as SocketDeleted() is true. A Close from inside a callback must also end the loop; that needs checking in the receive code.

Tests should pin down several cases. Delete a let-go socket after its handler is destroyed, with no access to the handler. Close a detached socket from the owner and check that the thread is joined and the socket is back with its handler, closed. Delete a detached UdpSocket from the owner. Destroy a handler while a thread still serves a socket without HandlerDeletes, and check that the socket comes back closed. Delete the socket from within OnRawData while several datagrams are queued, and confirm that no further delivery happens.